Every lookup of a table cache by name currently builds a new trimmed, lower-cased string just to search the name map. Lookups are frequent. Finding a cache by name should not allocate. It should still match the name without regard to case and ignore surrounding whitespace.

In the lookup-cache header, m_byName is a QHash<QString, TQuilTableCache *> keyed on lower-cased names. findLocked takes a const QString &, so FindCache must call name.trimmed().toLower() before every search. That is two allocations on a read-locked hot path. CacheFor also builds the key itself and then hands it to FindCache, so the name is trimmed and lowered a second time. I want to switch m_byName to the case-folding map from mainview/folded_key.h and have findLocked take a QStringView. FindCache can then pass QStringView(name).trimmed() straight through.

The table cache's firstRow can use the same map, which keeps case-insensitive keying the same in both places. The cost is that the QHash calls have to be rewritten in the std-style API: find/end, it->second, and emplace. CacheFor should pass the raw name to FindCache and build the lowered key only when it has to insert. Tests should check that names differing only in case or surrounding whitespace reach the same cache, and that an unknown name still returns nullptr.